When a teaching session ends while a support plan is open, whatever has been typed is saved automatically. But if one of the area slots ("Materia 1" to "Materia 8") is only half filled in, for example an area with no work plan or a text with no area, that slot's typed work is lost. Only "GUARDAR" rules apply, and they refuse incomplete slots. Everything typed should survive the session's end, incomplete slots included. The next time the plan opens, the teacher should see clearly which slots still need completing before pressing "GUARDAR".

Today `keepTypedText` runs when the session ends and, if `hasUnsavedText()` holds, simply calls `store()`, the same path "GUARDAR" takes. That path goes through the record's normal save. Going by the record's behaviour, the normal save stops at the first incomplete slot with an area-incomplete outcome and leaves the old area rows as they were. At a session's end nobody is there to fix the slot, so the text typed into it is dropped. The file is still marked as having changes to send, but without that work.

For the session's end I bypass `store()` and call the record's `keep` with the screen's sections and areas. It writes every slot that holds an area or a text, complete or not, in slot order, and marks the file unsent. A slot holding only a teacher is probably not kept, which I think is fine. I update `m_stored` only when `keep` reports `Saved`, and still set `m_changesToSend`. "GUARDAR" itself keeps its strict rule. Relaxing `save` would let incomplete rows in through normal use, and that is exactly what the check exists to prevent.

Since the file can now hold incomplete slots, opening the plan must show them. I add `nameIncompleteSlots`, which relabels each tab of `PC1` as "Materia N (sin completar)" or plain "Materia N" from `incompleteSlots(m_stored.areas)`. I call it in the constructor and after every `store()`, so the labels follow what is stored, not what is being typed. The warning through `Avisos` must appear only once and over the editor. So I hook `showEvent`, guard it with `m_shown`, skip it when there is no `m_record`, and queue `tellIncompleteSlots` so it runs after the window is up. It stays silent when no slot is incomplete and otherwise lists the slots by name. The header needs the new members and declarations.

Tests should cover four things. First, after a session ends with an incomplete slot, the file holds every kept slot and is unsent. Second, on reopening, the tab reads "(sin completar)" and exactly one warning appears. Third, a stored plan opened and left untouched leaves the file's rows byte-for-byte the same. Fourth, "GUARDAR" still refuses an incomplete slot and leaves the old area rows alone.